When a span's duration is an exact whole number of frames, the frame count it gives can come out one too high. Fractional rates such as 1001/30000 make this likely. The count should be exact for whole-frame spans, and partial frames should still round up.

Today FramesInSpan turns both the duration and the frame duration into seconds with simhost::Seconds, divides them and takes the ceiling. Each conversion is a rounded floating division. A span of exactly N frames can therefore land a hair above N, and ceil turns that into N+1. Scales that do not divide evenly in binary hit this most. Adding an epsilon before ceil would only move the failure somewhere else.

Instead I keep A_Time's integer parts and cross-multiply. The span becomes |duration.value| times frame_duration.scale, and the frame becomes duration.scale times frame_duration.value. If both products are whole numbers below 2^64, a 64-bit long double mantissa holds them exactly, which probably needs confirming for every compiler we build with. Then a whole-frame span divides to an exact integer and ceil leaves it alone. The sign is still taken with fabs on the value. A test should pin a fractional rate with a span of exactly N frames giving N, and a span slightly longer giving N+1.